Double-clicking the picture in the hidden picture window runs its click action twice, because the window system delivers a double click as two quick clicks. The links in the About dialog have the same problem and open their page twice. A double click should count as a single click in both places.

Right now the picture's event filter counts every left-button MouseButtonRelease that lands inside the picture's rect. A double click reaches us as a press and release, then a double-click event and a second release, so onPictureClick_ fires twice. AboutDialog has the same release-only check on musicLink_ and webLink_. I could add a double-click flag to each filter, but that would repeat the same press/release state logic in both dialogs. Instead I'll write one small ClickCounter in ui/clickcounter.h. Each dialog gives it the watched widget and the event and asks isClick(). It should still ignore other buttons and releases outside the widget, and it should probably treat the release after a double-click press as part of the earlier click. Both filters keep returning false, so the label and picture still get their events. This file then no longer needs QMouseEvent.

The existing picture test must keep passing: a release outside the picture is not a click, and the count stays at 2. New tests should send mouseDClick through the window handle, so that Qt itself turns the second press into a double click. The picture test should then show exactly one more click. The About test should show each link opened once.